The pane drag tests press at the centre of a row. Rows are far wider than the pane, so that point can land somewhere the press does not start a drag on the intended row. They need to press where the row is actually visible. The tests also hold the grid under a type that no longer fits what the pane returns.

Today rowPoint in PaneDragTest returns the centre of rowArea for the row. A row's rect spans its full logical width, which is much wider than the visible pane. The centre x can therefore fall outside the visible part of the grid, or on something that is not the row. The press then does not select the intended row, and the pressedRow read from position() is probably wrong. I keep the vertical centre of the row and set x to 20 pixels in from the row's left edge, which is inside the pane.

The merge-by-hand test does the same thing with cellRect plus clientArea, so it needs the same fix there. Its assertions should pin that the press lands on the row and that the move starts a drag. The grid() accessor's return type now has to be held as grid::TCellTableBox, and the local variable in drag() changes to match. Other call sites of grid() probably need a look too.